Ribbon drop-down buttons always just open their menu, even when the drop-down's own command has a handler. Those should act as split buttons: clicking the face runs the command and the arrow opens the items. The collapsed-panel overflow menu must also still offer that command.

In CRibbonBar::MakeButton, a drop-down element gets its menu, InstantPopup mode and ClearAfterMenu, so the face of the button only ever pops the menu. The button's defaultAction, which carries the element's own id, is therefore unreachable by clicking. I want the popup mode to follow whether that action is handled. I read the action's CommandRegistry::kHandledProperty, pick MenuButtonPopup when it is true and InstantPopup otherwise, and re-evaluate on QAction::changed. A fixed mode chosen at build time would go stale, because whether a target handles the command can change later. Buttons with no defaultAction keep InstantPopup.

When panels collapse into the overflow menu, a button with a menu becomes a submenu only, so a split button's own command would disappear there. For MenuButtonPopup buttons with a defaultAction, I add that action before the submenu. The header comment describing ribbon elements also needs a line about split buttons. Tests should cover three things. First, the mode flips when the handled property toggles. Second, clicking the face triggers the action. Third, the collapsed menu lists the action before its submenu.